Reading a block from a table or index file costs more work than it needs to. Every read first asks for the file's size, then seeks, then reads. The index code also checks each page against the size before loading it. Reads are frequent, so this overhead adds up. Reads should take less work per call. Reading past the end of a file, or at a negative offset or length, must still be refused with a message naming the file, never answered with bytes that were not read.

Today `BinaryFile::read` checks the offset and length against `size()` before every read, then calls `file_.seek` and `file_.read` and compares the returned length. A file that is cut short is therefore caught by the size check, not by the read. The cost is a size query and a seek on top of each read. According to the comment I plan to write, the file is unbuffered, so I can replace all of this with a positioned `::pread` on `file_.handle()` into a `QByteArray` allocated uninitialized. A read that hits the end of the file comes back short, so I loop. On `EINTR` I retry. If `pread` returns 0 before the length is filled, I throw the same "cut short" error, built once in a lambda so that message text stays in one place. Any other errno becomes a read error through `systemErrorMessage`, using the errno captured right away. I still have to confirm that helper exists or add it. Negative offsets and lengths are refused up front. A length of 0 never calls `pread` and returns an empty array.

The index code should follow the same idea. `MdxFile::Impl::load` would reject only pages below `kFirstTagHeaderPage` up front. It would consult `blockInFile` only when a read fails, so that running past the end is still reported as damage. `insert` would ask for `nextFreePage` only when a block actually splits. A test on a ten-byte file should pin down these cases: an in-range read, an empty read at the end, and refusals for a read overrunning the end, a read starting at the end, and a negative offset, each with the file's name in the message.